The shared QuickBooks session core carries the qbXML version as a bare integer code, and the version table lives there. The sync control also keeps its own switch that turns those codes into a document header. The shared open step also marks the connection closed before opening one for both controls, although only the sync control's contact is meant to; the download control's flag should keep what an earlier contact left. I want the version handled as a proper typed value, with its table and headers defined in one place. I also want the download control's connection-flag behaviour restored while both controls' version readings stay exactly as they are.

Today OpenCheckedSession clears sTicket, unconditionally sets bConnectionOpen to false, creates a processor, opens the connection and only then sets the flag true. If OpenConnection throws, both controls therefore see the flag as false, which is right for the sync but not for the download. The version comes from QBXMLVersionCode over a nine-entry table of int32 codes. The sync reading turns UK1.0, UK1.1 and anything unlisted into 0. The download reading turns an unlisted text whose leading number is above 2 into 2, and falls back to 2 when LeadingNumber throws kv::Error. The sync's query builder then switches on those same integers in its own Header function. So the meaning of 6 or 11 lives in two places, and ModWizard's comment has to list the raw numbers.

I'm moving the table, the reading and the header into a separate version unit with an enum. The core then only calls into it, and the sync builds its request from a shared document header plus body. For the one step in which the two contacts differ, I could add a second bool parameter beside the reading. I prefer a small struct that names both differences, with one constant per control. Each call site then says kSyncContact or kDownloadContact, and the reason for the flag difference is written once in the header. The core drops its <array> include. Callers that reset the version to 0 on kNoSession now reset it to kUS1_0. The download control's session state field probably needs its type changed too, and I still need to check that.

Tests should pin the readings: sync UK1.0 and UK1.1 read as 1.0, download "3.0" reads as 2.0, an overflowing number reads as 2.0, and an absent or empty version list reads as 1.0. The generated header must match the old Header output byte for byte for every version. After a failing OpenConnection, the sync must leave the flag false, and the download must leave whatever value it held before.